The folder and picture chooser misbehaves from the keyboard. Pressing Return or Enter on a folder, or double-clicking one, should only open that folder, while the dialog stays up and waits for 确定 in every mode: folder, add files and watermark. In watermark mode, moving through the file list with the arrow keys should pick and preview the file landed on, just as a click does. Tabbing into the list must not pick anything, and Enter there must not confirm. Keyboard users need the dialog to behave the same as mouse users.

The chooser dialog has a folder list (Dir1), a file list (File1), a preview label and image (Label1, Image1), and an OK button (cmdOK). When a file is clicked, the preview shows it and the label reads "您选择的是:" followed by the path, as the existing previewShowsClickedPicture test already checks. Keyboard paths are the weak spot. A QDialog with an auto-default push button probably treats Return or Enter in a list as a press of that button. So Return on a folder could close the dialog, or raise the "no watermark" message, when the user only meant to go into the folder. A double-click may also reach code that confirms instead of just opening.

The behaviour I want is simple. Return, Enter and a double-click on a folder item open that folder. After that the dialog is still visible, its result() is still 0, Result().accepted is false, and no message box has been shown. This must hold in all three ChooserMode values. It should not depend on which mode happens to treat OK as valid. Only a real click on cmdOK ends the dialog, and in Folder mode that click then returns the folder that was just opened. I would rather stop the key from reaching the default-button logic while a list has focus than drop autoDefault from cmdOK altogether. Dropping it would change how the rest of the dialog behaves and might affect the caption-room checks that other tests compute from autoDefault.

In watermark mode, the file list needs a clear rule for when a file counts as picked. Tabbing into the list makes its first item current, because Qt does that on focus, but that is not a choice the user made. So after the tab the pixmap stays null, and pressing OK still shows "没有指定任何水印图片！" while the dialog stays open. A real move with the arrow keys is a choice. Moving down to b.png should set the label and show the blue picture, and moving back up should show red. Tying the pick to the current-item change that a key move causes, and not to mere focus, is the distinction that matters. Return in the file list must not confirm either. The following OK then returns exactly a.png, and no second message appears.

There are edge cases to pin down. Qt::Key_Return and Qt::Key_Enter are separate keys, and both need handling, because the keypad key is easy to forget. For a double-click, the test sends a single click first and then the double-click at the item's centre, which is what a real mouse sends. That way any handler on the single click has already run before the double-click. The window has to be active before the keys are sent, so the test waits for qWaitForWindowActive.

For the tests, a data-driven case covers the three modes against Return, Enter and double-click. In each case it checks visibility, result(), accepted, that the message list is empty, and that the current folder item's UserRole data equals the subfolder. A second test walks the watermark flow by keyboard. It tabs until File1 has focus, asserts that the preview is empty and that OK is refused, then moves with Down and Up and compares pixel colours. Finally it checks that Return does nothing and that OK returns only a.png.

The production side of the chooser still needs a look to find where Return and the double-click are routed now. It probably means filtering key events on both lists and reacting to the current-item change in the file list. The Chooser test helpers, FolderItem, Picture with a colour, and the messages fake, are expected to exist already. Picture with a colour and FolderItem may need checking or adding.